Failures are reported in a different way in each part of the code. ReadSysfsStorageIdentity returns an empty optional and writes its message into a caller-supplied string. The SG transport and CCodeProgram return a bool and fill in a TransferFault. VerifyFlash returns its own result struct. Callers have to handle each of these differently, and messages are easy to lose. I want the sysfs identity lookup to report failure the way the rest of the code will: as a result that carries a describable error. The message must still name the path that could not be read.

Today ReadSysfsStorageIdentity takes an optional std::string* error and returns std::optional. On failure it returns nullopt and writes the reason through the pointer, and the tests pass a local string so they can print it. The transport, program and verify code are all moving to a shared Result type whose error is a Fault with Describe(). Keeping this one function on optional-plus-out-parameter would leave a second failure convention alive. Every caller would have to turn the string into a Fault by hand. So I'll have the function return a Result of the identity and drop the error parameter. That keeps the value access the same, since has_value() and -> still work, and the error travels with the result instead of beside it.

The tests change along with the signature. In the success loop, the assertion message becomes identity.error().Describe(). This is only evaluated when the assertion fails, so error() is never read on a success. For a path that is not a device directory, the test should check that the result is false and that Describe() contains the missing path's string. For a path outside the device tree that is reached through "..", it is enough to assert failure. Every production caller that passes &error still needs to be found and updated, and any message they print should come from Describe().